Every load stats the same library folders again and again. Before a folder's cached listing is used, it is checked against the disk, and today that happens once per part lookup. A model that pulls in thousands of part files therefore repeats those checks thousands of times. The lines of the main model's part should also be kept in the model's own line memory, like every other part's. A load should see the folders as they were when it started, and the next load should check them again.

Right now `QzOpenPartFile` opens its own `plat::PathLookupScope` around the candidate loop. That scope makes each folder on the way get checked once for all the extensions and places of that single name, but the next part name starts a new scope and stats the same folders again. The path cache comment says a kept listing is revalidated by a stat on every lookup. So a load of a few thousand files costs that many rounds of directory stats. My plan is to open one scope at the top of `QzReadModel`, just after the reader is built, and another in `QzResolveSection`, so that every lookup of the load counts as one. The inner scope in `QzOpenPartFile` stays and, probably, nests into the outer one; I still need to check that `PathLookupScope` nests rather than resets. I'll update its comment and the cache's comment to say this. The trade-off is deliberate: a file added to a folder in the middle of a load is not seen until the next load, and that is fine.

Separately, the main part at `model.parts[0]` is set up here and not through `QzFindPart`, which is probably where store arenas get assigned. Its `store.arena` would stay null and its lines would go to the heap. I'll point it at `model.lineArena.get()`. A test should check that the main part's store uses the model's arena, and that a second load sees a file added between loads.